The LumoBrakV plug-in class implements the editor's services interface itself. Editor-facing calls such as panel page, motion curves, display labels and preset counts are therefore mixed into the VST effect class. The editor's services should be reached through their own object on the plug-in, and the panel tests should use that route, so the editor boundary is explicit and the effect class stays smaller.

Right now LumoBrakV inherits ILumoBrakVServices. It overrides the motion curve calls (setMotionCurveData, storeMotionCurve, armFirstEmptyMotionTrack), formatParameterValue, getHostVendorString and the preset counting methods as part of that interface. Tests call getPanelPage and setPanelPage straight on the plugin. I am moving the services into a separate object, declared in plugin/EditorServices.h, which the plugin exposes through editorServices(). LumoBrakV stops deriving from the interface. The preset index and count accessors keep existing but lose their override keyword. I keep the plugin as owner of the state rather than making the editor hold a second handle, so the editor still reaches one place.

In this test, the page strip click and the "back" click read the panel page through editorServices(). Before opening a new editor the test sets page 1 the same way. The test should pin down that a click flips the page to 1 and then back to 0, with direction 1 and then -1. It should also check that a new editor opened after setPanelPage(1) starts at kOpenPosition with the open panel first. Other tests (curve editor, redraw, vendor-specific, concurrency) need the same switch.